When the picture loader has many pictures queued, taking one that has not been started yet waits behind every picture loaded before it. The title's picture, wanted in the first frame, then shows up late. A picture taken before its turn should be decoded at once, while the rest of the queue still completes normally.

Right now `take` only decodes on the calling thread when there are no worker threads. Otherwise it waits on `finished_` until the job is done, and the workers handle `waiting_` in order. So a ticket near the back of a long queue blocks the caller until all the pictures ahead of it are decoded. My plan is to look in `waiting_` for the ticket. If it is still there, it has not begun, so I remove it and decode it inline under the lock, the same way the no-thread path does. If a worker has already picked it up, the ticket is no longer in `waiting_`, and I keep waiting as before rather than decode it twice. I would rather do this than add priorities, because the workers stay unchanged.

To test it I can add a `decoded` query that checks `done` under the mutex. The test queues forty large pictures and then a small one. It takes the small one and checks that its pixels match what decoding at once gives. It then asserts that the small one counts as decoded and that every earlier ticket still yields a picture, which shows that erasing the ticket from the queue did not disturb the others.